The book builder's header still declares a private textChunks helper that probably nothing defines or calls, and carries a comment on image that only repeats its signature. Trim the header so it declares only what the builder really has and uses.

The builder's public side offers palmDocCompress, backwardSize, image, record0Start and putBigEndian. Privately it declares textChunks, trailingEntries and record0. trailingEntries already takes the chunk list as an argument, so the chunks are probably computed elsewhere and passed in, which leaves textChunks orphaned. A declaration with no definition still compiles and links as long as nothing calls it, and that is why it has lasted. I still need to search the source file for a definition or caller. If a body exists, it goes too. I am dropping it rather than implementing it, because no caller needs it. I am also removing the comment on image, since the size, colour and format parameters already say what it makes.

This is part of a wider tidy-up. Alongside it, the PDF writer's repeated stream-dictionary assembly is being folded into one place. Nothing in the header should change behaviour, so I am not adding a new test. What matters is that the project still builds and the existing tests that build books pass unchanged.